When no motion group is selected, pressing Add makes a new block at the end of the layer. Its length is the gap up to the timeline cursor. The time field is disabled in this case, but it still shows an old group value, so the user cannot tell how long the new block will be. It also shows nothing useful when Add will make nothing at all. The field should show exactly the length Add will give, and follow the cursor as it moves. It should be empty when the cursor lies before the layer's end. The user's own group time should come back once a group is selected again. The field must be wide enough to show the longest possible time, 600000.

Today `on_pbAdd_clicked` takes the group at `m_nCurGroupRow` if there is one and passes its ID to `addFrame`, or -1 when there is none. With -1, the layer side makes a new block at the layer's end, sized from the cursor and the time scale. The time field `leBeatValue` knows nothing about that path. It keeps whatever text the user last typed for new frames. `InsertPoseAsGroup` also reads that text directly. The field is therefore disabled but misleading: it shows a frame time that has nothing to do with the block about to be made.

I want one decision point for "what does Add append to", so the panel and the time field cannot disagree. I will pull the inline ternary out into a helper that returns the target group or null. I will then refresh the field wherever the selection can change: after the group list is reloaded, after a group row is selected, and when the timeline cursor moves. The cursor case needs a hook on the panel's interface so the timeline can tell it. The shown length has to be computed from the same cursor and time scale the layer's add uses. Otherwise the number and the result drift apart. A shared length helper, used by both the layer and the panel, is better than copying the clamp rule into the panel. Moving the display into the layer instead is worse, because the field belongs to the panel. A separate label is also worse, because the user looks at this field.

The field has to keep two values apart: the user's group time and the displayed new-block length. When the field switches into new-block mode, I save its text and then show the length. When it switches back, I restore the saved text. The field must be disabled before its text is replaced, because a focused field that loses focus commits its text. Disabling first means the user's text is committed, not the length. Anything that means "the user's time", such as `InsertPoseAsGroup`, must read the saved value and not the displayed text. An undo of the field's own step while nothing is selected must change the value that comes back on reselection, while leaving the displayed length alone. Switching modes must push nothing onto the undo stack.

The edge cases come from the length rule. The length is clamped to 200 ms at the low end and 600000 ms at the high end. A cursor just past the end, or exactly on the end, gives 200. A cursor far past the end is capped at 600000. A cursor before the layer's end gives an empty field, and Add makes nothing and leaves no undo step. An empty layer measures from 0. The timeline context menu's "new block" also takes the gap up to the cursor, even with a group selected, and in that case the field must keep showing the group value.

Beyond the panel, the field needs a width that fits "600000" once the style sheet is in force. The natural place is `showEvent`, next to the existing column fitting. The layout test should also check that the text fits.

The tests should pin down several things. First, a data-driven check that the disabled field's text matches the frame Add actually creates: start at the layer end, one action, equal all and run times. This uses a two-group layer with a gap, ending at 120 ticks, plus an empty layer. Second, the field tracks cursor moves with no new selection. Third, adding a block selects it and shows the group value again. Fourth, the remembered time survives a round trip without extra undo steps, and the menu action leaves the field alone. Fifth, undo while nothing is selected updates the value restored later.